Several test sources have drifted from the project's code style. Some lines run past the column limit, some string lists are wrapped by hand with ragged columns, and some trailing comments are spaced differently from the rest of the code. Other test files put single-statement loop and if bodies on the same line. I want these files brought into line with the formatter's output so that a formatting check passes and later edits produce small, clean diffs. No test should change in meaning, coverage or outcome. This is a layout-only cleanup.

In the replace tests, the two string lists in EachOptionChangesItsOwnField, `fields` and `names`, are wrapped by hand. Items run loosely to the edge of each line, so the fourteen entries don't line up in columns. In TextMatchesAsTypedAnyCaseExceptFolders, the first `song(...)` call for "a" runs longer than its neighbours and past what looks like a 120-column limit. In RefusalsComeInOrderAndTrimTheBoxes, `f->cmdOK_Click();` has two spaces before its trailing `// No, the default` comment, while elsewhere a single space seems to be the norm. None of this changes what the tests do. It only makes the files disagree with the formatter.

These lines do not match the formatter's output, and the same drift appears in sibling test files. There, long `open(...)` and `db->execute(...)` calls overflow the line, and long `Case{...}` initialisers in parameterised suites do too. Loop and if bodies sit on the same line as their header, as in `for (...) EXPECT_EQ(...)` and `if (c.seek) rs->seek(...); else ...`. The sensible fix is to run the formatter over these files and accept what it produces. I won't hand-tune layouts that the next formatter run would just undo. That means tabular alignment for brace-initialised string lists, wrapping of arguments at the limit, one space before trailing comments, and separate lines for single-statement bodies.

The edge cases are all about keeping meaning intact. String literals must not be split or rejoined in ways that change their contents. The SQL text in the `Case` entries and the expected pipe-separated results must stay byte-identical, including their doubled spaces and accented characters. The order of the entries in `fields` and `names` must stay the same, because the test pairs them by index and asserts exactly 14 options. Inline comments such as `// already there` and `// No, the default` must stay next to the statements they describe. When an if/else body is split onto its own line, each body must still belong to the right branch.

No production code needs to change. The test for this work is simply that the suites build and pass as before with the same assertions. It's also worth running the formatter in check mode over these files to confirm it reports nothing further. The project's formatter configuration probably defines the column limit and brace rules, and I should check it rather than assume the settings.